The output tests have a helper that runs a write on its own thread and reports that thread's id. The input tests need the same thing for reads, and today they use bare threads plus their own bookkeeping. One shared helper should serve both test suites, so that neither keeps a private copy.

In the output harness header, WriterThread wraps a std::thread. It runs a write, and its constructor waits until the new thread has published its id. That id lets tests call awaitSleeping, holdThread and the Pacer on it. The destructor joins. The input tests have no such helper. They use readAsync with a std::thread, track readerId_ and call awaitAttached. Nothing about the class is output-specific; only its name and the parameter name tie it to writes. So I am moving it into the host thread-hold header as a general CallThread, next to holdThread and letGoThread, whose checks it exists to serve.

Once it moves, this header no longer needs <functional>. The harness source sheds the WriterThread definitions. Every output test that names WriterThread has to switch to testhost::CallThread. The input side can then return one from a waitingRead helper. The behaviour to keep is that the constructor returns only once id() is valid, and that destruction joins. The existing handshake tests already cover both through awaitSleeping on the thread's id and through joining.